UnsharpMask takes a byte count that it never uses, so every caller has to compute a throwaway value or pass 0. The identity tone-table loop is also written out in more than one place. The sharpening call should take only what it uses, and there should be one shared identity-table helper.

Right now RunStages passes area.RowBytes() * area.rows as the first argument to UnsharpMask. The header already says "The byte count is not used". Inside the engine, UnsharpBegin takes a pixelType argument and checks it against 1, 3 or 4, but UnsharpMask always passes kBytesPerPixel. That check is effectively fixed, and state.pixelType is stored without apparently being read later. I will drop the byte count from the public signature, and the pixel type from UnsharpBegin and the state. The width and height bounds stay exactly as they are. Every caller needs updating: the page stage here, the test Image::Sharpen, the out-of-range test, and the page-pass test.

BuildCurveLuts writes the identity loop inline. The settings code has its own SetIdentity on a bare pointer. I will put a single SetIdentityTable that takes uint8_t (&)[256] next to CurveLut, so the array size is checked at compile time. Both sites will then call it. The existing tests should still confirm two things: sizes outside 1..kUnsharpMaxWidth, or a height below 1, leave the image untouched, and the sharpened output does not change.